The sound-sequence test tool starts playing its steps as soon as it launches. Often the player has not yet connected to the sound server, so the first sounds are silently dropped and the recording no longer matches the printed timestamps. The caller needs a way to hold off playback until the stream is ready.

Right now main sets up the timer and its step handler, then calls timer.start(0) right before app.exec(). The first step fires on the first event-loop pass. The player may not have reached the server that early, and a sound asked for before then is dropped. The printed wall-clock time still appears for that step, so the check against the recording goes wrong with no sign of why. The tool cannot tell for itself when the stream is open, but the caller can watch for that.

So I block on std::getchar() just before timer.start(0). The caller then sends a character, or closes stdin, once the stream is up. Reaching end of input also makes it return, so a run with stdin closed or redirected from an empty source starts at once and never hangs. I also extend the header comment to describe this handshake. Any script that drives the tool has to write to its stdin or close it, and that still needs a look. A test should confirm no line is printed before input arrives.